Two problems with brisklet-clean. When it runs as a PureBasic IDE tool with no file named, it waits for typed input that the user can never see or give, so the IDE hangs. File names that the user types with "/" on Windows also show up in messages with mixed separators. The tool should refuse the hanging case with a clear hint, and it should always show names with the platform's separator.

Right now RunCleanCommand passes settings->Files through unchanged. A name typed as "src/a.pb" on Windows then appears in reports and later output exactly as typed, with "/", while names the program builds itself use "\". I want to normalise the names once, right after parsing, by replacing '/' with files.Separator(). That needs a new Separator() on each PlatformFileSystem: '\\' on Windows and '/' on POSIX, where the replace changes nothing. Doing it before CheckSwitchLikeNames and CheckReach means those checks see the same spelling the user later sees.

The second problem is the IDE. It opens no terminal for the tool and shows none of its messages. A tool entry that leaves out "%TEMPFILE" therefore reads standard input from a console nobody can type into. So after the no-switch check, and before TakeFromIde, I return CleanTrouble when Files is empty, IdeTool is set and InputIsTerminal is set. The message should name "%TEMPFILE" and say where to put it. Both flags come from the environment, and wmain fills them in. Tests should check the separator rewrite against a fake Separator, and that the refusal happens only when all three conditions hold.